When the lead recording in the channel view ends, its pane goes blank until the next recording's first picture shows. Side panes already hold their last picture. The lead should do the same, so playback across consecutive recordings never flashes empty between files.

Today `setupChannelClock` turns on `setHoldLastPicture(true)` for only `widget_display_2` and `widget_display_3`, the side panes. The lead pane keeps the default, so its picture is dropped at end of file. The next recording's first picture only arrives after a gap. I could add one more explicit call for the lead widget. Looping over `panes()` is simpler and also covers any pane added later, as long as `panes()` probably returns every pane, lead included. That still needs a look.

Holding on the lead is riskier than on the sides, because the clock likely advances on the lead's end. A held end must still emit `sigPlayFinish` exactly once, flagged as a natural end and not an error. The picture must keep drawing, and a seek back must resume play. A held end also seems to pause the player, so opening the next file has to continue it. If two opens come back to back, the first may never start, and only the newer file's positions and end may be reported. Tests should pin down all of this in the play label.